The server parses JSON request bodies and files with its own reader setup, which has its own nesting limit and exception handling. It should use the project's shared JSON object parser instead, so limits and behaviour match the rest of the code. Bodies that start with white space must still be accepted.

Today `ParseJsonObject` in the server namespace builds a `Json::CharReaderBuilder` with comments off and a stack limit of 200. It parses the whole text and catches exceptions so that input nested too deeply fails instead of throwing. Other places now go through a shared parser in app/JsonText.h, so I want this wrapper to use `kelsor::ParseJsonObject` too. That parser is guarded and, I believe, expects the opening brace as the first character. The old reader skipped leading white space, so request bodies with a leading newline or spaces would start to fail if I passed them through unchanged.

So I find the first character that is not space, tab, CR or LF. If that is position 0, I pass the text straight through and avoid copying a large body. If the text is all white space or empty, I return false. Otherwise I parse the substring that starts there. I only trim at the front; trailing white space is probably the shared parser's concern and still needs a look. Tests should cover a body with leading white space, an empty or blank body, a non-object value such as an array, and deeply nested input returning false without throwing.